The look-up box in the window and the command-line look-up each build the search on their own. Each lower-cases the typed name, works out from a "." whether the whole file name is wanted, and lower-cases every matching line. The two copies can drift apart, and the matching is tied to Qt types even though the index and drive code are moving to plain C++. The window's search should share one core entry point with the command line, taking the raw name and giving back finished paths, while producing the same results and messages as today.

Today Text2_Click lower-cases the pasted text into lookname and builds a FileNameMatch from it, with the compare mode taken from cliptext. It then calls searchIndex with a callback that lower-cases each QByteArrayView line through toLowerSimpleUtf8 before numbering it, appending it to results and filling storedHits and numberButton. The command-line path repeats the same steps with its own FileNameMatch and appendLowerSimpleUtf8. That is two copies of how a name becomes a query and how a hit becomes a printed path.

The command line now calls lookUpFile with the drives, the name as a std::string, and a callback taking std::string_view. I'll make the window do the same, passing cliptext.toStdString() unchanged. The callback just wraps the view in a QByteArray by data and size, and the counting, results text and button filling stay as they are. lookname is still set, because other code in the form probably reads it. The index path is now a std::string, so the "could not be read" message needs QString::fromStdString. The includes move from the lookup and platform headers to core/drives/data_files.h and core/lookup/file_lookup.h.

What I'm counting on is that lookUpFile does what the window did: lower-case the name, choose whole-name matching when there is a ".", and hand back lines already lower-cased. The command line's own lower-casing is dropped in the same move, so the lines probably arrive finished, but I should check that in file_lookup. A test should pin down that the window and the command line return the same lower-cased paths, in the same order, for a name with a dot and for one without. It should also check that NoIndex and Unreadable still lead to the right message boxes.